The sound track test restates the mixer's timing rules: the frame length in samples, depth 1 being 250 m away, the 343 m/s speed of sound and the one-second cap on travel. It also filters the events the track receives, so it does not check the track as a real show drives it. Any change to how the mixer places sounds breaks this test even when the track file is correct. The test should keep to what the track file itself promises: its format, silence unless the flag is exactly "1", and the same output for the same seed. Sound placement is left to the mixer's own checks.

Today `RenderTrack` puts a `Tee` between the engine and the track's sink. The tee records and passes on only the `ShowEvent`s from frame 10 on. The test then works out an expected arrival for each recorded event: `Frame * 1920` samples plus a travel time of `min(max(0, Z) * 250 / 343, 1.0)` seconds at 48000 samples a second. It takes the smallest arrival and expects the first nonzero sample within `2 * 48` of twice that figure, twice because the samples are interleaved stereo. The frame-10 filter exists only to push the first sound far enough from the start that the frame clock decides where it lands.

The trouble is that this assertion is a second copy of the mixer's placement logic. Depth-to-distance, the speed of sound and the travel cap all belong to the mixer, so a legitimate change there fails a test about the WAV writer. The tee also means the track never sees a real show's events, only a trimmed stream. I could keep the tee and loosen the tolerance, or move the constants into a shared header. Either way the test would still be checking the mixer through the track. I would rather drop the arrival check completely and say in the file's opening comment that where each sound starts is the mixer's business. Whether the mixer's own tests already pin placement down still needs a look, so the behaviour isn't left unchecked.

With the tee gone, `rig.engine.Events` is set straight to `track.Sink()`. The old code only installed the tee when the sink was non-null. Now the engine gets whatever the sink returns, including null. Null probably just means no listener, but I should confirm the engine handles a null `Events` and that this matches the silent cases. `Track` loses its `events` member, and the construction of `t` takes only the file contents. The test name should say what remains: silent unless the flag is exactly one, and the same for the same seed.

What the test still pins down stays as it is. A flag other than exactly "1" gives silence for the show's whole length. A heard track holds more than `150u * 1920 * 2` samples, because sounds ring on after the last frame. Rendering the same 150 frames again gives identical samples, and seed 5 gives different ones. Dropping the frame-10 filter means sounds from the earliest frames now reach the file. That is closer to real use and doesn't weaken any of these checks. It might change which samples are loud near the start, but nothing asserts that any more.

The header comment needs rewriting too, since it promises the first sound lands where the first burst is heard. It should keep the format and frame-timing statement, the flag rule and the seed determinism, and point placement to the mixer. The `<algorithm>` include may still be needed for `std::find_if` elsewhere in the file, so I'll check before touching includes.